The MQTT client stops reconnecting for good after some failures, such as a broker certificate it cannot verify or a protocol error. It should keep retrying whatever the error, stay disconnected until a connection succeeds, and still stop promptly when asked.

Right now Start calls mosquitto_loop_start and relies on the library's own thread, with its reconnect delay set through mosquitto_reconnect_delay_set. That thread quits on certain errors, like a failed TLS handshake or a protocol error, so an untrusting client tries once and then goes quiet. Its reconnection pauses also sleep where a stop cannot interrupt them. I'll own the thread instead. The header trades m_bLoopRunning for a std::thread m_Network and a stop flag, and NetworkLoop calls mosquitto_loop in short slices. On failure it clears m_bConnected, reports the reason through Report, and pauses from m_nReconnectMinSeconds up to the maximum, checking the stop flag so Stop returns quickly. Because we publish from other threads, we need mosquitto_threaded_set.

An m_bEverConnected flag probably resets the pause after a connection has succeeded. Report gathers the copy-the-callback-under-m_mutex pattern in one place. Stop needs a look so it sets the flag and joins m_Network. The TLS test should check that the broker logs at least two "unknown ca" refusals and that the client never connects.